Each window's controls are described in two places: the initial view is built from one list of rows, while event behaviour comes from a separate static per-class behaviour map. Because that map is per class, two windows of the same class that show different controls, such as the Nyquist and phase help pages, cannot have different behaviour. Windows also cannot respond to being closed or to key presses. The goal is that one table per window gives both its initial layout and its behaviour, with close and key-press events available as window events named by the window's control name.

Right now TableWindow takes a ready-made ViewState in its constructor. When an event fires, it looks the control up through a static function, M::Behaviours(), via the static BehaviourOf. So behaviour is tied to the model class and not to the window instance. HelpWindowModel shows the problem clearly. Its view swaps between two row lists depending on whether an example callback exists, but its Behaviours() map always lists Command1 and Command2. That map is shared by every help window, whatever page it shows. The Event enum has only mouse, click and change cases, so there is nothing that could carry a window close or a key press.

The root issue is that layout and behaviour are split across two declarations, and one of them sits at class scope. I will make the window's table the single source. TableWindow will take a ControlTable<M> and derive both the view, through ViewOfTable, and a per-instance behaviours_ map, through BehavioursOfTable. BehaviourOf becomes a const member that reads that map. A public Behaviours() accessor replaces the static one, so callers still have a way to inspect rows. I could keep the static function and add a per-instance override, but that leaves two truths, and "each window answers only its own table" stops being something the structure enforces. ControlTable lives in its own header, so here I only forward-declare the template and the two helpers to avoid an include cycle.

Some windows add things to their view that are not controls, such as line objects. For them I keep a second constructor that takes an initial ViewState along with the table, using the table only for behaviour. They still need their extra view content, and this lets them keep it without putting non-control objects into the table.

For Unload and KeyPress I add enum values and matching Handler fields, and extend the switch in the handler lookup. The table carries a window-level behaviour next to the control rows. Presumably BehavioursOfTable files it under the form's name (Form3, Form5, Form7), so firing Unload on "Form5" reaches Form_Unload. I still need to check that ControlTable.h does this. Every model then has to drop its static Behaviours() and build from a table: the help pages, the report window (a table with no controls, only unload), the raw file window, and probably others. Any code that called M::Behaviours() must move to the instance accessor. The switch falls through to `change` for Change, and I need to keep that path intact while adding the new cases.

Tests should pin down the following. A Nyquist help window and a phase help window of the same class answer Command1 differently: the phase window handles it and the Nyquist window returns false. Firing Unload on the form name calls the model's handler. A control that is not in the table is refused. The initial view built from a table matches ViewOfTable. Windows built with the two-argument constructor keep their extra view content.